Compiled script actions are kept as a packed byte buffer. Every reader has to walk it by length bytes, bounds-check each argument read, and copy raw bytes before running an action. The code is fragile and hard to follow, and a malformed record silently yields zeros. I want each stored action to be a plain structured value: the event, its argument, the action, and typed arguments that fit that action. The store's size limit must still count the same bytes per record as today, so exactly the same scripts fit and the same ones are dropped.

Right now an ActionRecord is only a pointer and a length into a byte vector. Event(), EventArgument() and Action() index fixed bytes in the 5-byte head. U8, U16 and Text() read arguments by offset from byte 5 and give 0, or a cut text, when the record is too short. ReadActionRecord walks the store, stops at a zero length byte, and also stops at a record shorter than the head or one that runs past the store. RecordArguments builds the argument bytes on the way in. RunEvent walks with an offset, memcpy's each matching record into a 255-byte stack buffer, and hands the raw bytes to RunAction. RunAction then switches on the action code and re-decodes arguments by hand-counted offsets. Each of those offsets is a place where the writer and the reader can silently disagree.

The cause is that the bytes serve as both the storage format and the interface. Nothing in the type says that "move(" carries a target and two signed distances. The short-record checks exist only because the buffer could be anything. I'll make the record a struct with Event, EventArgument, Action and an ActionArguments variant holding one alternative per argument shape. Those shapes are text, target, number, timer, random timer, move and transparency. Dx, Dy and Amount become int16_t, so the casts in the switch go away.

I'm not keeping the byte layout and just wrapping it better, because the limit is the only thing the layout is still needed for. I could keep encoding to bytes only to measure length, but computing the size directly is simpler. ArgumentBytes visits the variant and returns the byte count for each shape: a text's size plus its zero, one byte per 8-bit number, two per 16-bit number. RecordLength adds kRecordHeaderLength to that. kMaxRecordLength stays at 255 as a limit, with its comment now saying the length *was* one byte. The header comment must explain that the limit is still counted in the old byte sizes so behaviour doesn't shift. Whatever appends records, probably the compiler side, needs a look so that it checks the capacity with RecordLength the way it used to check the packed bytes.

The edge cases change shape too. There is no zero terminator and no short record to guard against any more. A record whose variant doesn't match its action code is the new mismatch, and the handler should do nothing for it, which is what a get_if on the expected alternative gives. RunEvent must iterate by index rather than by iterator and copy the record before running it. The action may run other events, or show a box during which the store can change or a new set can load. Holding a reference into the vector would dangle.

Other things have to move with this. The store becomes a vector of ActionRecord. RunAction takes a record and dispatches, probably through a per-keyword Run function looked up with KeywordOfCode, with each handler pulling its own argument type. The code that appends actions has to build variants instead of RecordArguments chains. ActionRecord.cpp shrinks to the byte-count visitor.

For tests, the fixture currently reads raw bytes back, so I'll give it an encoder that rebuilds the old layout from a record. It writes the length, event, little-endian event argument and action, then each argument in order, with texts zero-ended. Existing byte-level expectations should keep passing unchanged, which shows the compiled content didn't move. The encoder should also assert that its output size equals RecordLength, which pins ArgumentBytes against the real layout for every argument shape. A test near the capacity limit would confirm the same scripts are still dropped.